The end-to-end latency benchmark counts only the underruns the server reports. A stream that runs dry mid-word leaves a short stretch of digital silence inside the speech, and nothing in the capture measures it today. The benchmark needs to count such gaps in the captured audio over each answer, and report how many seconds of audio were examined. Real pauses in espeak-ng speech must not be counted, so the figure reflects audible glitches only.

The monitor capture keeps a per-frame level array, `levels_`, and a `stamps_` list that maps frame indices to clock times. It can already answer `lastAudible`, `silentFor` and `peak`, but it cannot spot a short hole in the sound. When the server finds a stream dry, it fills about a period with zeros, cut straight into the waveform. espeak-ng's own pauses are different: even the closure before a "p" or a "t" lasts 20 ms or more and fades out before it starts. So I count runs of frames whose level is exactly zero, at least 8 frames long and at most Rate/100 (10 ms). A run counts only if the peak over the 4 frames on each side of it is above 8×Audible. Longer silences are pauses. Quiet edges mean a fade.

I map `from` and `to` to frames with the same `lower_bound` over `stamps_` that `peak` uses, and clamp the end to `levels_.size()`. The scan starts at `first + Edge`, and a run is taken only when `end + Edge <= last`, so both edge windows stay in range. I also return the number of seconds examined, so the caller can turn gap counts into a rate. The header needs a `Dropouts` struct. The benchmark accumulates these counts per answer and prints them next to the underrun line. A test should pin down that a 10 ms zero run between loud samples counts, and that a faded run, a 7-frame run and an 11 ms run do not.